In file-name search, "%" and "_" typed in a keyword act as SQL wildcards. So "x86_64" or "100%" match more than the user typed. File-name keywords should treat only "*" (any run, slashes included) and "?" (one character) as wildcards, and everything else literally. This matters because underscores are common in file names.

Today the header offers only likePattern. It turns a leading or trailing "*" into "%", leaves inner stars as characters, and passes "%" and "_" through as LIKE wildcards. That suits package names, but file paths are full of underscores, and users expect shell-like globbing. In the implementation, isWildcard and trigramsOf treat "%" and "_" as wildcards, so those characters also break trigram runs that should have included them.

I'll declare a separate filePattern rather than change likePattern, because package-name mode keeps its star rules. filePattern maps "*" to "%" and "?" to "_", and escapes "%", "_" and "\" with "\". The caller then needs ESCAPE '\', probably only when an escape was actually emitted. The helpers should reason over the keyword rather than the pattern. That way "_" and "%" count as literal in trigrams, and a prefix like "x86_64*" still starts literally and keeps the name index. Tests should pin down exact keywords, inner and lone stars, "?", literal "%", "_" and backslash, and apostrophes passing through unchanged.